Writing a flight video is slower than it should be, and the loop that writes it still carries ad-hoc timing. It accumulates run, draw and add seconds and prints them to stderr on every run. The encoder converts every frame whole, even when only a needle or two moved in one window. What I want is for each drawn frame to tell the video writer which parts of the picture changed, so that only those parts are converted. The stray timing output should go away. The summary should keep reporting how many frames were drawn.

At present write_flight_video runs the live panel to each frame's time. For every drawn window box it finds the matching placed window and copies the box into the frame, then sets a bool `changed`. On the first frame, or when the windows were rearranged, it composes everything and also sets `changed`. When the flag is set it flushes the surface and calls `video.add(frame)`, which hands over the whole picture. Otherwise it calls `video.repeat()`. Around all of this sits steady_clock instrumentation and a `std::fprintf` to stderr, which is why <chrono> and <cstdio> are included.

The video file's `add` is becoming `add(picture, span<const frame::Box> changed)`. Its contract is that the first frame takes the picture whole, and that only the listed rectangles are converted. So the caller has to produce those rectangles. I turn `changed` into a `std::vector<frame::Box>`. For each copied box I push its rectangle in frame coordinates, which is the framed window's x and y plus the box's own x and y, with the box's width and height. When the whole frame is recomposed, I replace the list with one box covering `framing.size()`. That replacement is deliberate: any boxes collected before compose are covered by the full frame anyway, and index 0 always recomposes, so the first frame takes the picture whole as `add` requires. Emptiness of the vector now decides whether to repeat the frame.

I could keep the bool and ask the encoder to diff frames itself. That would cost a full-frame comparison per frame, and the drawing loop already knows exactly what it touched. Rounding rectangles out to chroma pairs and column runs belongs in the encoder, so here I pass the exact boxes. The timing code goes entirely, and I drop the two includes it needed. The drawn count stays in play_flight's summary line, moved next to the frame count.

A test should cover several cases. A run with no motion after the first frame should give frames_drawn equal to 1. The decoded output should match a full-frame encode when one small window changes. A rearrangement mid-flight should refresh the whole picture. A box at a window's far corner should be offset correctly into frame coordinates.